Several small helpers that many parts of the calibration code lean on still live under the engine directory and go by flat, C-style names with a `Cal` prefix. Those helpers cover typed access to record arrays, evaluating calibration polynomials, the shared error-text buffer, the root-mass switch, match removal and reading a function header. The input code and the tests need them without wanting the engine, and the prefix makes them look like public C entry points. They should sit in a lower shared layer and carry namespaced names, with calibration results unchanged.

Right now this calibration source includes `engine/cal_error.hpp`, `engine/calib_eval.hpp` and `engine/record_alloc.hpp`. It reaches every record array through the `CalArrayData<T>` template and evaluates polynomials with `CalEvalCoeffs`. User-facing errors go through `CalSetErrorText` and `CalErrorBuffer`. It also defines `CalRootMassSwitch`, `CalSetRootMassSwitch` and `CalRemoveMatches`, and calls `CalReadFunctionHeader` for TOF data. The order of a coefficient set is capped twice by hand as `nOrder > CAL_MAX_ORDER ? CAL_MAX_ORDER : nOrder`, once in `horner` and once in `fit_in_thousands`.

The trouble is layering and naming. Array access, polynomial evaluation and the error buffer are not engine logic. Peak-matching tests and spectrum-input tests use `CalArrayData` directly, so they have to include an engine header to get it. The flat names also sit beside the real C entry points in this file, such as `CalApplyCalibration`, `CalComputeResiduals`, `CalReadPeaks` and `CalRunCalibration`. Nothing tells an internal helper apart from an exported function. I plan to put the shared pieces in a core layer with its own headers (`core/arrays.hpp`, `core/cal_error.hpp`, `core/calib_eval.hpp`) under `masscal::core`. The engine-only pieces, the root-mass switch and match removal, go under `masscal::engine`, and the header read becomes `masscal::input::read_function_header`. The order cap becomes one core helper, `clamped_order`, instead of two copies of the ternary.

The code suggests an easier route: keep the old names as thin forwarding aliases so no caller has to change. I don't want that. Two names for the same thing is how the layering got blurred, and the test files would keep reaching through the engine anyway. It is cleaner to rename every caller in one go. The C entry points keep their `Cal` names for now, since they are what the driver and outside callers probably call. Their bodies only switch to the new helpers. The root-mass switch definitions become qualified definitions like `masscal::engine::root_mass_switch()`. That compiles only if an engine header declares them in that namespace, so that header needs a look. Both still read and write the same thread-local `t_root_mass`.

Behaviour has to stay exactly the same. The shared order helper must reproduce the ternary precisely: cap only at `CAL_MAX_ORDER` and let a negative order through unchanged. `horner` relies on `n < 0` to return 0.0, and the scaling loop in `fit_in_thousands` simply does nothing for a negative order. The typed array access must give the same pointer for float and unsigned char views, because `fit_root_mass` copies intensities, flags and extras with `memcpy` based on those pointers. The no-reference-peaks message in `CalReadPeaks` keeps its wording, and only the buffer's owner changes.

Other work follows. I have to update every caller: the engine driver, the input code that owns the function-header read, and the calibration, matching and spectrum-input test fixtures. Those tests should include the core array header instead of `engine/record_alloc.hpp`. The old engine headers should be removed or emptied so nothing quietly keeps using the flat names, and the build lists need updating for the new files. I also need to check that nothing else still declares `CalRemoveMatches` or the old switch functions with C linkage.

For tests, the existing calibration tests already pin the numbers. They check the straight-line recovery, the cubic within its noise, and the single-point line passing through its matched point. All of these now call `masscal::core::eval_coeffs` and should pass with the same tolerances. I would add a small test for the order helper: an order above `CAL_MAX_ORDER` is capped, one at or below it is kept, and a negative order is returned as is. A round-trip check on the root-mass switch would confirm the renamed setter and getter still share one thread-local value.